Several source files each keep their own private copy of the same small helpers: the "64 lowercase-hex digest" check, hex-to-bytes decoding, byte/text span conversion, and UTF-8 character counting. The copies differ slightly and can drift apart. Each check should live in one shared place, with every caller using it, so that behaviour stays identical everywhere.

In the content-checks file, `is_lowercase_hex_digest` is a file-local helper in an anonymous namespace. It uses `std::ranges::all_of` to require exactly 64 characters, each in 0–9 or a–f. The records file has an almost identical `is_lower_hex_digest` written as a loop. The time-anchor verifier has a third copy, `is_lower_hex_64`, along with its own `hex_bytes`. I'll make all of them call the shared `platform::is_lower_hex_digest` from `platform/hex.hpp`. That means swapping `<algorithm>` for that header. I add `<utility>` because `refuse` still calls `std::move`.

The behaviour that has to hold is the exact length of 64 and lowercase-only digits. Uppercase digits must still be rejected, since the refusal message says "64 lowercase-hex". A test should feed `check_redaction_markers` a 64-character commitment that contains an uppercase letter, one that is 63 characters long, and one valid digest. The refusal text must stay unchanged.